The cost types (line items, totals and cost reports) have no compact debug representation. Printing one in logs, test failures or an interactive session gives only the full display or JSON form, or nothing useful. Each should have a short, stable one-line representation that names its key fields.

Right now LineItem offers display() and to_json(), Total offers display(), and CostReport offers render() and to_json(). All of these are aimed at end users or serialization, and none is a terse identifying string for debugging. I'll add a repr() to each, formatted with fmt::format in a constructor-like style. LineItem shows phase via name(phase), the unit, and amount.kind(), each quoted with core::quoted. Total shows floor_.text(), the exact decimal text and not a rounded display, along with is_lower_bound(). CostReport shows the quoted label, complete() and fully_measured().

I use the amount's kind, not its value, because an unpriced amount has no usd. That keeps repr valid for every item. Booleans should print as true or false, which I expect fmt does for bool, but a test should confirm it. The header declarations need comments that pin down these formats. Tests should check exact strings, covering a priced item, an unpriced item, a lower-bound total and a quoted label that contains special characters.